The clock-mux GPIO Ham is built with a hardcoded name string and a Ham type cast from the bare number 5. No other part of the program can refer to the Ham by name without copying that literal. velaclockd is gaining a route-planning path, and other code probably needs to know which Ham programs the muxes. The name should be declared once and shared, and the type should come from its named value.

Today `handleMuxConfigDir` creates `clockMuxHam` on real hardware, only when no `clockMuxHamImpl` exists yet. It passes the literal "IntelGpioHam" and `gpioControllerHamType`, which is a file-local constant made by `static_cast<Fru::HamType>(5)`. The Ham pointers are already exported through the header with `extern`, but the name is not. Anything outside this file that wants to say which Ham the muxes use would have to repeat the string, and the magic 5 hides what the type means.

I will define `clockMuxHamName` next to `clockMuxHam` and `clockMuxHamImpl` in this namespace, and declare it `extern const` in the header beside them. I will drop the cast constant in favour of `Fru::HamType::gpioController`. That only works if the enumerator exists in the Fru headers and equals 5, so I still need to check that. The string keeps its exact value, so created Hams and their traces stay as they are. The simulation path is untouched.

A test should pin down two things. `clockMuxHamName` must read "IntelGpioHam". A created Ham must have the gpioController type with the same numeric value as before.